The Qt test helpers offer no way to let the event loop run until some asynchronous effect shows up, such as a panel updating after an exchange. Qt's own waiting macros cannot fail a GoogleTest test. Tests need a wait that reports success or timeout so they can assert on it.

The shared test header sets up the offscreen QApplication through EnsureApplication and provides a modal responder. It has nothing for waiting on results that arrive later through the event loop. The new panel dialog tests need that, because controls change only after timers and exchanges run. QTRY_VERIFY and similar macros are built for QTest and return from the test function on failure, so GoogleTest never records the failure. I am adding a helper that takes a std::function<bool()> condition and a timeout, with a default of 20 seconds, and returns a bool. The caller can then wrap it in EXPECT_TRUE or ASSERT_TRUE.

In the implementation I measure the deadline against steady_clock so wall-clock changes do not affect it. I check the condition before looking at the deadline, so a condition that already holds returns true right away, even with a zero timeout. Between checks I call QTest::qWait(5), which keeps events and timers running. The source file needs QTest included, and the header needs chrono. A test should confirm that the result is true once the condition becomes true, and false after the timeout when it never does.